When a later start of the program finds another instance already running, it is supposed to pass its file arguments and working folder to that instance over a local socket in the session folder. If the session folder's path is long, that hand-over fails, because a Unix socket path holds only about 107 bytes. The first instance then cannot listen, and the second one cannot connect. Sessions in deeply nested or long-named folders should share a single running instance exactly as short paths do. The socket should also be found when the folder name is not plain Latin-1 text.

Right now both sides compute the socket path with a local helper that appends "/instance.socket" to m_folder. listen() removes any stale server at that path and binds a QLocalServer there. handOver() retries connectToServer on the same path until its deadline runs out. Both use the full absolute path. AF_UNIX gives a path only 107 usable bytes, so a long session folder breaks bind and connect. Qt also binds under a longer temporary name first and then renames it, which lowers the real limit further. The lock file is unaffected, since open() takes long paths fine. That means claim() succeeds while the socket quietly never works.

My fix is to open the session folder once with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW and keep the descriptor in m_folderFd. The socket is then addressed as /proc/self/fd/<n>/instance.socket, which stays short whatever the folder's depth. Because each process resolves /proc/self, the path means the right thing for both listener and client, even though their descriptor numbers differ. I considered two alternatives. Chdir-ing into the folder would change process-wide state. Moving the socket to a short runtime directory would separate it from the lock that marks it stale, and the class comment relies on the socket sitting beside the lock. Going through the descriptor keeps both in the same folder.

I open the descriptor lazily in a socketAddress() method, so both paths share it and the destructor closes it. If the folder cannot be opened, the method returns an empty string. listen() then just doesn't listen, and handOver() returns false, so the starting program runs on its own rather than hanging. O_NOFOLLOW fits the existing lock open. While I'm here, I'll build the lock path with QFile::encodeName instead of toLocal8Bit. That way non-ASCII folder names follow Qt's file name encoding, the same as the new open call. I also need to update the header: declare the method and the member, and extend the class comment to explain the descriptor route.

A test should create a session folder whose path alone is well past 107 bytes. It should claim and listen with one instance, then hand files over from a second instance and check they arrive. A second test should check that a socket left behind by a crashed holder, at the /proc path, is still removed and replaced.